The record reader's fuzz harness checks the reader's offsets only loosely: offsets grow and stay inside the input, and that is all. It never compares them with where `tarvesh index` and `tarvesh slice` say records begin. A stream slice is rebuilt only from the first record, and never after `--skip`. The tool test keeps a separate pass over part of the corpus that compares index and slice. I want the fuzzer to hold index, slice (from the start and past skipped records) and the parsing reader to the same record places and lengths, and the same end state, over every input.

Today the harness reads the input once with `RecordReader::Next` and checks weak bounds. There are at most input-size-plus-one records, no offset lies past the end, and each delimited record moves the offset forward. Only when delimited does it make a second pass with `NextBytes`, joining each prefix and record, and after a failed frame the rest of the stream, then requiring that the result equals the input. None of this ties the reader's offsets to what `index` reports. A slice after `--skip` is never exercised. The corpus loop in the tool test tries to cover this by running `index -d` and checking numbers, order and final end. That only samples every 32nd input and checks ordering, not exact agreement.

My plan is to build a small model of each command from the reader itself. The index pass calls `Skip()` in a loop and records the record number, `body_start()` and `offset() - body_start()`. The slice pass calls `SkipRecords` from Session.h with `Options::skip`, keeps the input up to `reader.offset()`, then adds each `prefix()` and `record_bytes()`. For each record it requires that `body_start()` equals the length kept so far. When delimited, `records()` must equal the record's place. Then I compare three runs: slice from zero, index, and slice past N. Index and slice-from-zero must list identical entries. All three must end with the same status and the same error record, offset and message. The skipped slice's entries must equal the whole slice's entries from min(skip, count) onward. I take the skip count from bits 4 to 6 of the first byte, which the type selector (low four bits) and the delimited bit (top bit) leave free. That way no existing corpus input changes its meaning.

One edge case needs care. If the frame that fails belongs to a skipped record, those bytes were passed over by `Skip` and never read. The rebuilt input then cannot be whole. So when the error's record is at or below skip, I return before the byte check. The end-state comparison still applies. Otherwise, after an error, the failed frame must start at the kept length, and the stream's remainder is appended as before. I now run this for whole-input reading too, not only delimited. In that mode record numbering may differ, so the place check is guarded by `delimited`.

The parsing loop then gets a much stronger check. Each parsed record must be the index entry at its place. Its end offset must be the listed offset plus length, its bytes the same length, and equal to the input at that offset. It must not parse more records than index lists. This replaces the old bound checks. To share the input among all passes, I copy it once into a string and make a fresh `ArrayInputStream` for each pass. I rename the local `bytes` used for re-serialization to `written` so it does not shadow the input. The error-offset check now compares against `bytes.size()`.

With this in place, the tool test's corpus comparison of `index -d` with slice is redundant. I will drop it there and update the comment to say the harness covers slice and index. The plain `slice -d` round trip and the raw/assemble loop stay. `index -d` on a short file should also join the failure-status cases, so its error message and place are pinned down like the other commands'.

The test should pin down that index, slice and skipped slice agree exactly on each record's number, start and length. They must also end alike, and slice must keep every byte unless a skipped frame is the one that fails.